The tests and the detection benchmark read their real sample documents from a directory outside the repository, next to its root. A checkout on its own therefore skips those tests. The samples should live inside the project at tests/data/real, so every checkout exercises them.

The manifest test builds its data directory from TESSELLOX_SOURCE_DIR by going up one level into shared/data. It reads MANIFEST.tsv there and skips with "shared samples not present" when the file is missing. Several other test files do the same: the APS sample reader, the sample_path helper, the V4 sample cases, and the scanner-versus-expat corpus walk. detect_bench's default_data_dir also climbs an extra parent from bench/ to reach the sibling shared/data. Because the directory sits outside the repository, a plain clone never has it, and these tests quietly skip.

I'm pointing every one of these readers at tests/data/real under the source directory, keeping the aps, v4-grant and v4-app subdirectories and the manifest name the same. In the bench, that means dropping one parent_path call. I'm also rewording the skip message, the corpus comment and the bench usage line so they no longer say "shared". The skips stay in place, so a checkout without the data still passes.

Something outside these lines, such as ignore rules or a fetch script, may still name the old location; I need to check. The test to pin down is that the manifest test really runs against the new directory instead of skipping.